Deleting a TolvaneWorker can hang the thread that deletes it, often the GUI thread. The destructor waits for any query in progress to finish. Some queries stay stuck for a long time or never end: a certificate path that names a FIFO or a device, or a peer that accepts the connection but never answers. In those cases the application freezes on shutdown or when a dialog closes. Deleting the worker should return promptly whatever the query is doing. The running query should be abandoned. No result may be emitted once the destructor has begun.

Today TolvaneWorkerPrivate owns the mutex, the condition variable, the connection settings, the stopping flag, the delivery mutex and a std::thread running run() on `this`. The destructor takes delivery and mutex, sets stopping, notifies the thread and then joins it. run() passes stopping to queryServerType as the cancel flag, so the join is quick only if every blocking step inside the query checks that flag. Opening or reading a FIFO, reading /dev/zero, or waiting on a peer that never answers can block in places the flag never reaches. The join then waits on them, and so does whoever deletes the worker.

I could try to make every blocking step cancellable. That means bounded reads, non-blocking opens and deadlines around every gRPC call. I would still be promising that nothing new ever blocks, and the destructor would depend on that promise. I would rather have the destructor stop depending on the query at all. So I move everything the thread touches into a WorkerState held by a std::shared_ptr. The thread gets its own copy of the pointer and is detached. The private class keeps only the other copy. Whichever side finishes last frees the state, so a thread that outlives the worker still has valid memory for the mutexes, the flag and the connection. The body of run() stays the same apart from going through the state, and initConnection and queryServerTypeInfo change only in where they find their fields.

The one dangling reference left is q. I keep the rule that it is dereferenced only while stopping is false, and only while delivery is held. The destructor sets stopping while holding delivery. So either an emit is already in progress and the destructor waits for that one handler, or the thread sees stopping afterwards and never touches q. That is the guarantee the header already promises, and it holds without the join. A thread that is idle in wait sees stopping after the notify and returns. A thread still inside queryServerType gets the cancel flag and ends when the query ends. The other header now says the whole query ends within its deadline, so the detached thread should not linger indefinitely. A thread may still be running at process exit. That probably does no harm, since it touches only its own state, but it is worth a look.

The public comment on ~TolvaneWorker has to change. It should say the destructor no longer waits for a running query, which is cancelled and ends on its own, while keeping the promise about emitted results. Nothing else in the API changes apart from the new name field in tagServerTypeInfoResp.

The tests should delete the worker in the middle of each kind of query: a FIFO or /dev/zero certificate, a peer that never answers, and the ordinary peers. Each case should check that the destructor returns promptly and that no result arrives afterwards. The existing delete_whileQuerying cases should keep passing unchanged.